The timeline track and the video player fall out of step. After analysis, the track shows the new timeline while the player may still hold an older cut or another reel's clip. After a render, the track is not tied to the rendered reel. The track should always describe the clip the player holds, on the axis that clip plays, so markers and seeking stay correct.

Today onGeminiFinished pushes the fresh timeline straight into timelineWidget, whatever the player is showing. The player could hold another reel, or the reel's cut, which is now older than its timeline. onFfmpegFinished calls showPreview on the rendered file, so the player and the track are updated separately. Elsewhere, onReelActivated and the workspace open/new paths set the track on their own as well. The cause is that nothing records which reel the player holds, so the track cannot follow the player.

I am adding playerReelIndex, a showReelInPlayer that loads a reel's clip, and a refreshTrack that takes the reel's timeline. It picks the Edited axis when the player is reviewing or holds something other than the reel's source, and the Source axis otherwise. Having one place that decides keeps every caller consistent. After analysis, I reload the reel from source_path only when it is the reel already in the player, or when the player holds no reel. That way a background analysis does not steal the player. After a render, the rendered path goes through showReelInPlayer. Tests should pin down these points:
- the axis matches what is loaded;
- an analysis for another reel leaves the player alone;
- a closed workspace clears the track.